The FAT fuzzer still drives a scan by hand. It wires a raw file set into the controllers, runs the full scan into a candidate list, and builds trees with a loose helper. The other callers now go through one scan session object. The fuzzer should do the same, so it exercises the real path and stays in step.

Today the fuzz entry point sets up a `RawFileSet` and broadcasts it to the controllers. It then calls `RunFullScan` with a null callback and loops over the candidates, calling `BuildCandidateTree` for each. It breaks out once `built` reaches 3, and it passes the incremented `built` as an argument too. Elsewhere the benchmarks and the NTFS test are moving to `ScanSession`, which owns the device reference, the settings and the controllers, and exposes `Run`, `Candidates` and `BuildTree` by index. If the fuzzer keeps the free functions, it tests a path the application no longer uses. It also leans on headers that may stop exporting them.

So I build a session from the memory device, default `SearchSettings` and the FAT controller alone. I run it with one `Progress` and build trees for at most the first three candidates by index, sharing that progress. The raw file set and the `raw_file_set.h` include probably become unnecessary, since the session presumably owns them. The fuzzer itself is the check: it should still compile and run without crashing on arbitrary input, including inputs that yield no candidates.